On a high-density screen, photo board tiles show their prepared thumbnails scaled up, so they look soft. They should be made again from the photo at the screen's density. Exchanging photos by dragging must keep that working: after the exchange, each tile must refer to its current photo.

Today a TileItem carries only a thumbnail path and a caption. TileBoard::thumbnail reads that file once, caches it, and paintTile scales the pixmap to the tile. On a ratio above 1 that means upscaling. I will give TileItem the photo's path and the size of its photo part. The board then asks a dense-thumbnail helper for a picture at devicePixelRatioF(). It falls back to the file pixmap when the file is null, the ratio is at most 1, the photo info is empty, or the dense picture comes back null. Because thumbnail() now returns either of two pixmaps, it returns by value.

The catch is reloadThumbnails(). After onTilesDropped exchanges photos, the thumbnail paths stay the same, but the photo behind each row changes. Clearing the cache alone would leave stale photoPath values. So reloadThumbnails takes the new tile list, which must be as many tiles as before (asserted), and replaces m_tiles without touching scrolling or selection. I am not calling setTiles, which probably resets the arrangement. I am pulling the tile building in rebuild into photoTiles so the drop path and rebuild can share it. The existing rename test only needs to pass the board's current tiles. A test should also check that the photo-decode count stays zero on a ratio-1 screen.